Photos from two or more cameras land in one list, and today I can only sort by name, folder, modified time or size. None of these puts them in the order they were shot. Copying files changes their modified time, and each camera names its files its own way. I want to sort the list by date taken: EXIF's date taken, else its date digitized, else the modified time. Equal dates should fall back to the natural order of the names. The window and the command line should number files the same way, with reverse supported.

SortEntries handles Mtime and Size by calling a local factsOf for every entry. It stats the path, following a link unless the link dangles, and fills a small struct holding a known flag and an int64 value. The comparator then puts unknown values last in either direction and uses the value otherwise. A date-taken sort fits that same shape: it has a known flag and a single ordered number. So I reuse the vector of facts and the comparator as they are, and only fill the vector differently when the key is Taken. The EXIF reads are slow, and they already live in a shared file-facts cache with a takenKeys call that gives one number per entry. I take those keys, with 0 meaning no date could be read, and map them to {keys[i] != 0, keys[i]}. That way a dateless file sorts last, the way an unreadable stat already does. Including engine/file_facts.h brings in a FileFacts name. The local struct clashes with it, so I rename that struct to SortFacts and factsOf to sortFactsOf.

Other parts have to move with this. The enum gains Taken at the end, and the menu gains an entry. Because the window reads the dates on workers, it has to wait until the read finishes before calling SortEntries. A test should build photos whose modified times run against their dates, with one photo having no EXIF, one having only the digitized date, and two sharing a date with names img2 and img10. It should check that --sort taken, with and without --reverse, numbers them exactly as the window's engine does.